Some source files no longer match the project's formatting style. Lines run past the column limit, and wrapping and alignment are inconsistent. This affects the test fake converter and several engine, settings and test files. Reformatting them to the standard style keeps format checks clean and future diffs readable. Behaviour must not change.

In the test's FakeConverter, the `into_mbox` boolean is wrapped with its continuation lines aligned under the opening parenthesis after `mbox_mode_ &&`. That layout differs from what the formatter produces at the project's column limit. The formatter instead breaks after the `=` and places `kind == engine::DocumentKind::Mail` and the Task comparison on one continuation line, with OtherForm on the next. The condition stays exactly the same: mbox mode combined with Mail, Task or OtherForm. So the logged path and the choice between mbox and per-file output should not move.

I am applying the formatter rather than hand-editing. The same drift shows up in the OutputExtension switch, the settings assignments, RecordConverter's sink ternary, the system-folder tables and the parameterised test cases. One consistent pass fixes all of them together. This is whitespace only, so there is no new test. The existing suites should pass unchanged, and a rerun of the format check should report nothing.